How long an append to the ideas file waits for another writer's lock is set through a process-wide setting. Any caller can change it, and the change then affects every other append. The test that needs a short wait has to set it and then put it back. Each append should carry its own wait, with the usual five seconds as the default, so that one caller cannot alter another's behaviour.

Today the file keeps a namespace-level `lockWaitMs` initialised to 5000. `lockExclusively` reads it while it polls `flock` with `LOCK_NB` in 10 ms steps, and `setLockWait` overwrites it. The lock test sets it to 0, calls `append`, and then resets it to 5000. If that test fails between the two calls, the 0 leaks into later tests, and any other caller in the process would see the changed value too. This fits the wider move away from process-wide state, which probably includes `Form15`'s path provider and the settings store becoming objects. The wait belongs with the call.

I am making the wait a parameter. `append` takes `int lockWaitMs` and hands it to `lockExclusively(fd, lockWaitMs, error)`. In the header, `append` gets a default of `kLockWaitMs = 5000`, so existing callers keep their behaviour without edits. I am deleting the global and `setLockWait`, and fixing the comment that says "never for ever" so it states the real bound. I did consider keeping the setter and saving and restoring the old value around the call, but it stays global mutable state, so I am dropping it. The lock check still applies only to regular files, and a timeout should still give the EWOULDBLOCK message. The test should hold the lock itself and call `append(path, "mine", 0)`. It should expect a failure that mentions "Another program" and a file left at "theirs\r\n".